The BPM range is written down more than once. Score tempo clamping and BPM validation use one pair of bounds, and tempo detection from audio uses another. The two can drift apart, so a detected tempo could fall outside what a score accepts. One shared score BPM range should govern all of them.

In this file, clamp_bpm and clamp_tempo clamp to BPM_MIN and BPM_MAX, and in another file normalize_bpm rejects values outside the same pair. The audio side's to_int_bpm clamps to MODEL_BPM_MIN and MODEL_BPM_MAX instead. normalize_bpm's message says "30–300", but nothing ties the audio bounds to that range. I could alias the old names to each other, but that keeps two spellings for one limit. I'd rather have every caller use one score-level pair, SCORE_BPM_MIN and SCORE_BPM_MAX, and have the audio file include the limits header that holds them. After that I need to search for leftover uses of BPM_MIN/BPM_MAX and the MODEL_ names and drop them if nothing else needs them.

The behaviour otherwise stays as it is. clamp_bpm still clamps in double and then truncates to int, and clamp_tempo keeps the fractional value. Tests should pin values just below, at and above each bound for both clamps. They should also check that to_int_bpm's output is always accepted by normalize_bpm, so the detection range and the parser range cannot come apart.